When a job checks a written WAV file before naming it, the check reads the bank's PCM data area a second time to compare. It should be able to compare against the sample bytes the file was actually written from, as they were read then. This saves the re-read and tests what went into the file.

Right now the checkWav overload that takes an open File hands the file and the bank to compareWav. compareWav builds a ChannelBytes for the left channel and one for the right (or the left again for mono) from the bank alone. Every frame is compared with the bank's PCM area, so an area kept in the file gets read again after the write. The writer already reads those bytes through PcmArea::read. The simplest route is to let that read keep a copy as the bytes go by, and then have the check look the bytes up by their place in the area.

I'll add an optional read-copy pointer to the File overload, defaulting to null, and pass it through compareWav into ChannelBytes. The path overload passes null. The copy is capped, and its find only returns bytes when a single read holds the whole range. So the check has to fall back to the bank for any stretch the copy doesn't cover, and the header comment should say so. Tests should pin down three cases: a file checked with a full copy, a copy that stops at its cap partway through the data, and no copy at all. All three must give the same verdict as before.